The latency benchmark reports how long it takes from an epoch's sentences arriving to the end of the paint. It says how the test paces the line, but not what the program itself did on its side of the link. Over a pseudo-terminal, that means the baud rate the program actually set and how long its reader waits for more bytes after a short read. Over UDP, it means where the program listens and how it reads. Without this, a surprising latency number cannot be traced to the reader's own pause, and a wrong baud setting goes unnoticed. The report should state these facts and flag a mismatch.

Right now `RunLatency` prints the pacing: either nothing or "one epoch every N ms, its sentences spaced as a B baud line delivers them". That describes only the test's sender. On a `Pty`, the program's serial reader bases its gather pause on the baud rate it set, so the measured latency depends partly on that pause. The report never shows it. If the program ended up on a different rate from `pacing.baud`, the numbers would be misleading and nobody would see why.

A pty's master and slave share one set of terminal settings. So I can read the rate the program set by calling `GetActualBaudRate` on the slave that `Pty` keeps open, and expose it as `Pty::Baud()`. From that rate I compute the gather pause the way the reader does: ten bits per byte for `SerialPort::kGatherBytes` bytes, i.e. 1e7 × kGatherBytes / baud microseconds. I cap it at `SerialPort::kGatherMaxUs` and convert to milliseconds. A rate of zero or below gives 0 instead of a division by zero. Reusing the `SerialPort` constants, rather than copying numbers, keeps the note in step with the reader if those values change. I still need to check that both are public and have types that fit `%zu` and `double{}`.

`RunLatency` is a template over the link type, so I add two overloads of a free function, `ReaderNote`, rather than branching on type. The `Pty` overload names the baud and the pause. It appends "(NOT the rate asked for!)" when the actual rate differs from the requested one. The `UdpLink` overload takes the baud argument only for a uniform call. It says the program listens on the source, converting the wide string through QString, and that each datagram is read as it comes. I build the note once, after the warm-up `RunFor(1000)`, while the link is certainly configured and before the measured epochs. I print it just after the pacing line.

Edge cases: a zero rate prints 0 baud with a 0.0 ms pause. The 256-byte buffer leaves headroom for the fixed text plus numbers. The new includes are the two serial headers. A check worth pinning down is that the computed pause matches what `SerialPort` uses at a known rate, and that a mismatched baud produces the warning.